Converting a model already keeps a non-UTF-8 byte in the file name itself, but nothing checks the case where such a byte sits in a directory of the output path. Writing to something like ".../ordner\xe9/aus.brep" should produce the file inside that exact existing directory, not in a lookalike path with the byte replaced, and the reported path should show the replacement character. Users with Latin-1 folder names need conversions to land where they asked, and the program test for non-UTF-8 names should cover this case.

The test ConvertKeepsFileNamesThatAreNotUtf8 already renames the sample to "lat\xe9in.step". It runs the program through a shell, using printf so the raw bytes reach argv unchanged. It checks that a non-UTF-8 output file name such as "aus\xff.stl" is written byte-exact and that the message shows U+FFFD. Every output so far sits directly in the home folder, though, so only the last path component is ever non-UTF-8. If the path were decoded to a QString and encoded again, a bad byte in a parent directory could be lost. That would aim the write at a directory that does not exist, or at a wrong one. The current test would not notice.

I create "ordner\xe9" with std::filesystem before the runs. It has to exist already, because the case I want is writing into an existing non-UTF-8 directory, not creating one. Then I add a case converting to "%s/ordner\351/aus.brep". It expects exit code 0 and the message "STEP: 2 Körper → <home>/ordner\uFFFD/aus.brep". Using a .brep target also covers a different writer from the STL one. If the program fails on this, the fix probably belongs in how the output path reaches that writer; that still needs a look.

Afterwards the top-level listing must grow to include "ordner\xe9" and nothing else, with no mangled twin directory beside it. A second listing of that directory must hold exactly "aus.brep". Together these pin down that the bytes survived all the way to the filesystem.